A JRE name given in the dynamic launch properties or as an override, and the app name, all become folder names inside the master folder. A name containing "/" could point that folder somewhere else, and a folder being replaced is deleted first. Such names should be refused and logged, keeping the earlier value.

Right now the "jre_name" branch of ApplyDynamicProperty copies any value straight into state.jreName and logs it. ApplyJreNameOverride already turns away "-" and empty names, but it accepts anything else. LocateInstallation uses run.tail.appName as a folder name without checking it. So a value like "../../../elsewhere" flows into path building. I prefer ignoring the value over stripping or rewriting it, because rewriting would quietly pick a folder nobody asked for. For the two JRE name paths there is a sensible fallback: keep the current name and log that the new one was ignored. The app name has no fallback, so the only reasonable outcome there is to log it highlighted and exit. I check only for '/', and whether other separators also matter still needs a look.

The test feeds "J8" and then a slashed value. It should pin down that jreName stays "J8" and that the exact ignore line appears in the log.